In the animal editor in edit mode, the name box treats leaving it as a pick. If I type another animal's name (say "ASH", "clover" or "Clover") over the loaded one and press Tab, the editor asks "Save changes?" and may switch to that animal. It can also rewrite my typing in the entry's letter case. Leaving the box should do none of this: no question, my text kept exactly as typed, and the loaded animal and its fields left alone. Choosing an entry from the dropped-down list, by click or Enter, should still ask about unsaved changes and then load that animal.

Today frmAdd connects the name box's QComboBox::activated signal to a handler. The handler takes the current text, calls ConfirmLoad, which asks to save if holdsChanges() is true, and then loads the animal through searchList_Click. The trouble is that an editable combo box emits activated for more than a real pick. When the box is left with text that matches one of its entries, it reports activated for that entry too, and it may put the entry's own spelling into the line edit. So typing "ASH" and tabbing away looks to my handler just like choosing Ash from the list. The user then gets a save prompt they never asked for, and perhaps a different animal.

The signal alone cannot tell the two cases apart, so I need to know where the activation came from. A pick from the dropped list always passes through the popup's view, either a mouse click on its viewport or Enter on the view. I will install an event filter on searchList->view() and its viewport and set a flag when one of those events happens. In the activated handler I take the flag with std::exchange. If it was not set, the box matched the entry by itself. In that case I put m_typedName back into the line edit if the box changed it, and return without asking anything. The textEdited connection already records m_typedName; it should also clear the flag, so typing after an abandoned popup is never counted as a pick.

I considered reacting only when the current text differs from what was typed. That fails for an exact match such as "Clover", which is an animal's real name typed over Bramble: leaving the box would still load Clover. Dropping activated and listening to the view's clicked signal would miss Enter on the list. Filtering the view's own events covers both ways of picking.

This work also touches how edit mode is detected. OptUpdate_Click no longer writes app().editMode. The editor answers the question itself through editing(), which reads OptUpdate[1]. ConfirmLoad uses editing() to choose the name in its question, and addSimilarKeepsDetailsUnderNewName has to check !w->editing() instead of the global. The older nameListOnDropDown test fakes a pick by calling setCurrentIndex and emitting activated directly. Under the flag that no longer loads anything, so it has to drop the popup and press Return on the entry the way a user does. I will move the lambda from pickFromOwnListAsksAboutChanges into a shared pickFromList helper and use it in both tests. nameListOnDropDown also needs to wait for the window to be exposed before driving the popup.

The new test, leavingNameBoxIsNoPick, edits Bramble and types "7" into txtCage so there is an unsaved change. It drops the list once, because the name list only fills on drop-down and the entries must exist to match. The window must be active, or focus and Tab will not behave. For "ASH", "clover" and "Clover" it selects all, types the name, and presses Tab. After each it checks that focus has left the box, that no prompt was shown, that currentText equals what was typed, that oldName is still Bramble, and that txtCage still reads "057".

Finally the test sets the prompt's answer to No and picks Ash from the list. The single message must be "Save changes?|Save changes to Bramble?" and oldName must become Ash. That confirms the fix did not break a real pick. The existing pick test should also end by checking that oldName is Ash after its last, question-free pick.